On the Nyquist chart, the axis graduation labels and the label of the compression circle can sit on top of each other and on top of the legend. Every label should land on a white ground, clear of the labels already on the page. The placed labels should also be available after drawing, as they are for the other charts.

Today TrNyquist::Axes draws the graduations and their numbers, and the compression-circle label, with nothing tracking where earlier text went. Nothing stops a label from landing on another label, and the legend cannot see them when it picks its spot. The Bode chart is moving to a shared TEtiquettes record from charts/Axes.h. Its afff, TraceAxeValeurs and the margin labels pass &Etiquettes, and the legend both notes those labels and avoids them. TrEvans and TrTemp get the same member. So I give TrNyquist a public Etiquettes, holding the labels placed by the last Trace, and include charts/Axes.h in the header.

I split the label work out of Axes into a private Libelles(G, n, pas, t). It takes the n graduations pas apart on either side of the origin and tick length t, and places every axis label and the circle label on white grounds through the placement helpers, into Etiquettes. The Nyquist source still needs a look. Trace should probably call Etiquettes.Vide() before drawing, as Bode does, and hand Etiquettes to the legend. A test should check that after Trace no two boxes in Etiquettes overlap, and that a second Trace starts from an empty set.